The Browser helper apps under Tools only do something when a document is open. With no document open, choosing a browser should still start it, just with no page, so users can reach their browser from the menu at any time.

The browser handler, mnuToolsHelperAppsBrowser_Click, probably bails out early when activeDocument() returns null, since it needs a document to pick a path or make a temporary copy of unsaved text. It is also possible that the menu actions are disabled when no document is open. I still need to check both. The fix is to launch the configured program with an empty argument list when there is no active document, and to make sure the action stays enabled. Passing an empty string as a placeholder page would be worse, because the browser would receive a bogus argument.

The test should go through the menu action's trigger() rather than calling the click slot directly, so that a disabled action or broken wiring also shows up as a failure. The recorder helper writes its arguments to a file. The test must assert both that the recorded list is empty and that the file exists: an empty list alone cannot tell "started with no arguments" apart from "never started". Afterwards it removes the file so the saved-page checks that follow start clean.